Database pages and dialogs turn failures into text with their own helper, and other screens use other helpers, so the same failure can read differently from one screen to the next. Every page and dialog should describe a failure the same way, from a single shared definition.

Right now the database review step calls databaseErrorText, and so do the deployment-not-started dialog, the credentials card, the share and backup policy dialogs, and the maintenance picker. That helper lives in the database widgets. It rethrows the failure, returns the ApiException's error field for a refusal, and for anything else falls back to errorText. The Postgres admin screen uses failureText instead. This is the same logic as errorMessage for a std::exception, only copied into the feature code and wrapped around an exception_ptr. So I am adding an exception_ptr overload of errorMessage next to errorText in api_exception.

Both overloads share one describeFailure routine that rethrows the failure and applies the given describer. A failure that is not a std::exception still reads "Unknown error". Once every caller has switched, I delete databaseErrorText along with its declaration and includes. Each caller file must include the API header that declares errorMessage, and some probably already reach it through their existing includes. Tests should pin down three cases: a refusal shows only its own error text, a network or other std::exception shows its errorText form, and a non-standard throw reads "Unknown error".